When a device's port exists but the user may not read and write it, the "permission denied… add your user to dialout" hint appears only in the upgrade session. The command sender and console record sending cannot tell a denied port from one that simply failed to open. Every caller that opens the device port should be able to report a denied port the same way, so users on a fresh machine get the cure wherever they hit the problem.

Today DeviceSession works out the permission hint after the fact. openFailureText() rebuilds a /dev path from the port name, checks it with QFileInfo, and returns either the dialout advice or "the port %1 cannot be opened". Only connectDevice uses it. DeviceCommandSender gets nothing but OpenFailed from openDevicePort(), so it has no way to spot a denied port. The real cause is that the denial is worked out above the layer that actually opens the port. I am moving that check down: openDevicePort() gets a Denied outcome and an optional PortAccess out-parameter that describes the port that failed. DeviceSession keeps that PortAccess in m_access and uses m_access.deniedText() for the message. Then QFileInfo and openFailureText() can go, and the plain OpenFailed text stays as it was.

Other things have to follow. DeviceCommandSender::Outcome gains Denied, and sendCommand/openAndSettle pass the access pointer through. sendRecordOnThisThread now returns Denied before it tries the send, where before it left every failed open to the header write. Probably every other switch over PortOpening or Outcome needs a look so the new value is handled. Tests should check that an existing but unreadable port yields Denied with the dialout text, and that a port failing for another reason still gives the plain message.